When Qt's AT-SPI bridge is not the object the guard expects, the guard silently steps aside, and nobody learns that the program is running without protection from stray accessibility-bus calls. That gap should be reported on stderr, once. It should also be possible to put the guard on a given bus and find out whether it took hold, so that tests can check it.

Today TakeOver looks up the object at kAccessiblePath on the connection named "a11y". If that object is not a QDBusVirtualObject, or is already a BridgeGuard, it returns without a word. Otherwise it swaps in a BridgeGuard, and if that registration fails it puts the bridge back, again silently. Callers and tests cannot tell whether the guard is in place, and the fixed connection name makes it hard to drive from a test bus. I'm replacing it with a public GuardBridgeOn(QDBusConnection) that returns whether a guard stands there. An existing BridgeGuard counts as success. An unknown object, no object at all, or a failed re-registration prints a German warning naming qVersion() on stderr and returns false.

The message has to come out only once, because Qt turns the bridge on again and again. A static flag in SayUnguarded handles that. The activation observer probably now calls GuardBridgeOn with the "a11y" connection; that still needs a look. The header comment for GuardAtspiBridge should mention the stderr notice. Tests should cover four cases on a private bus: it returns true over a virtual object, true again when the guard is already there, and false with one stderr line when nothing is registered, with no second line on a repeat call.